The polyphone model runs both LSTMs over an entire sentence the first time any character's state is requested. That is wasted work when only a few characters near one end need disambiguating. Only the steps needed for the characters actually asked about should be computed, so long sentences stay cheap.

Today PolyphoneModel::run calls a private lstm helper twice, once per direction. It walks every position of `inputs`, with the begin and end marks included, and writes each hidden state into `states`. The h and c vectors live only inside that helper, so a caller cannot stop partway and resume later. SentenceModel::state therefore runs the whole sentence the first time it is called. I want to expose a single step instead, PolyphoneModel::step(input, direction, h, c), and have the caller own h and c. The caller can then advance the forward LSTM from the start only up to the highest position requested, and the backward LSTM from the end only down to the lowest. An alternative would be to give run a range argument, but that still hides the recurrent state between calls, so the single step is the simpler interface.

The per-step body stays the same: projection lookup, W_hh multiply, then gates. SentenceModel has to keep its own h and c buffers, sized at 32 per direction, plus counters for how far each direction has gone. It must reset all of these whenever the sentence changes. I still need to check that kHidden there matches the model's hidden(). A position stored under the begin-mark offset (k + 1) has to be finished in both directions before its state is returned. A test should check that states requested in any order, and repeatedly, match a full run over the sentence.